Some files in the hostile fixtures folder now convert, with their damaged parts left out, rather than failing. The CLI batch test still expects every hostile file to fail one by one. It should expect failures only from the files that still fail, so the test matches how the converter behaves now.

Today HostileFilesFailOneByOneAndTheBatchGoesOn copies every file from tests/fixtures/hostile into a "mixed" folder and counts each one as an expected failure. It then adds a good BMP and runs the CLI with png output and full colour. Six fixtures now convert, with the damage left out: an AVIF and a PNG with a curv count of 1000 that holds 2, a JPEG whose ICC claims 1000000 bytes, a 1x1048576 grey PNG, a PNG whose LUT claims a 255-cubed grid, and a PNG whose zTXt inflates to 17MiB. Counting these as failures makes the expected count too high.

I am keeping a small set of these six file names in the test. The loop still copies every fixture, but it counts only the files that are not in the set. I prefer naming the files over lowering the count by a fixed number, because a new fixture added later then still counts as a failure unless someone decides otherwise. Probably cli_hostile_test checks what these six produce, so this test only has to get the failure count and the batch continuing right. The count stays a size_t, and each step adds the bool that says whether the file is missing from the set.